The interface a download uses to report progress is a list of window operations: bar value, caption, refresh, show, hide. Downloads should only report which message number they have reached, so progress can be shown by something other than the Qt window, such as a terminal.

Today ProgressView makes every download drive a window directly. The download calls setValue with a bar value from 0 to 1000, calls setCaption for the number label, and calls refresh, show and hide. The comment says the first setValue quietly creates the hidden window. Any other kind of watcher has to pretend to be that window, and each download repeats the same bookkeeping. What a download actually knows is the message number, 0 to 999, which it reaches in turn whether the message is sent or not. It sends nothing of that message until the report returns.

I am cutting the interface down to a single showNumber(int) that carries that promise, and dropping the QString include. Creating, showing and hiding the window become the job of a Qt implementation, which tests probably call through a separate start(). The fake progress now logs "refresh N". The window tests should check three things: the window is made hidden and its bar starts at 0, the last number stays visible until a new run shows its first, and the repaint happens inside showNumber itself.